Two things go wrong when the grid sits in a window with menus or toolbars. First, the Copy, Cut, Paste and Select All items and buttons of the owner never grey out. Cut and Paste stay live on a read-only grid, and Copy stays live with nothing selected. Each command should be enabled only when it can actually act. Second, moving the focus with the arrow keys onto a cell that overhangs the bottom or right edge by a single pixel does not scroll. The new focus cell should always end up fully in view.

The grid already has handlers for the update-UI side of the edit commands: OnUpdateEditCopy, OnUpdateEditCut, OnUpdateEditPaste and OnUpdateEditSelectAll. All four are empty, under a comment saying the command-enable record is not part of this class library. Because a handler exists, the CCmdUI routing treats the command as handled. Enable is never called, so DoUpdate falls back to asking whether the grid has a handler for the command itself, and since it does, the menu item or button is enabled. From the owner's side, the grid claims every edit command is always available, even when invoking it would do nothing.

I'll give each handler the condition under which its command really works. Copy needs at least one selected cell, so it checks GetSelectedCount() > 0. Cut needs the same and also IsEditable(). Paste needs a valid current cell, an editable grid, and CF_TEXT on the clipboard, which IsClipboardFormatAvailable answers without opening the clipboard. Select All follows m_bEnableSelection. I could instead let the commands keep checking for themselves and leave the UI alone, but that is what the code does now, and it is exactly the complaint. The command handlers can keep their own checks as a second line.

I also need to confirm that ID_EDIT_CLEAR stays without a handler. The grid has no clear command, so a DoUpdate with the disable-if-no-handler flag set should grey it. The test will pin that down.

The scrolling complaint is separate. When the window ends one pixel short of the last pixel row of the row being moved onto, the arrow key moves the focus but leaves the cell clipped. The check that decides whether the new focus cell is already in view probably accepts a cell whose last pixel row or column lies just outside the client area. This is likely a boundary comparison that is one pixel too lenient, or one that mixes inclusive and exclusive edges. I still need to find where the keyboard path decides to scroll and read that comparison exactly, for rows and for columns, because they are probably handled symmetrically and can be wrong together.

For the tests, the scroll case sets twelve rows of height 20 and makes the window 199 pixels high. It moves from (8,1) down to (9,1), then checks three things: the focus is at (9,1), the cell rect's bottom is strictly less than the client bottom, and the vertical scroll position is above zero. The column case mirrors this with seven 70-pixel columns, a 399-pixel-wide window and a move right from (1,4) to (1,5).

For the commands, I'll build a real popup menu with the five ids and run CCmdUI::DoUpdate against the grid for each one, reading MF_GRAYED back into a compact string. The sequence covers:
- no selection and no focus cell, where only Select All is live;
- one clicked cell, where Copy, Cut, Paste and Select All are live;
- an emptied clipboard, which turns off Paste;
- a read-only grid, where Copy survives but Cut and Paste do not;
- selection disabled, where Select All turns off.

For the last case I'll check only the Select All position, since disabling selection may also change the selection itself. A child button standing in for a toolbar button, driven through CCmdUI::m_pOther, should go from disabled to enabled once a range is selected. That shows the same routing works for controls as well as menu items.